The test of wrongly shaped pictures only swaps each picture for a 128x128 image, which is always too small. Nothing checks that a picture one row taller than its exact expected size is refused. It should be, because an extra row is as wrong as a missing one.

Today PicturesOfTheWrongShape loops over file/message pairs. For each file it moves the real picture aside to keep.png, writes a blank 128x128 Image in its place, runs the demo, and expects status 1 and the exact "Could not load picture data/…" message. Every replacement is smaller than expected, so a loader that only rejects pictures that are too small would still pass. The "or taller" cases show that some pictures may legitimately be taller. That makes it worth pinning down that the exact-size ones really are exact. I want cases for mirvroto.png at 320x241, 2torus.png at 256x257 and flare-green.png at 64x65.

I could add a width and height field to each case. Instead I read the size back out of the expected message, after "got ", with sscanf. That keeps the table a plain list of file/message pairs, and the picture written always matches what the message claims. w and h start at 128 in case the parse fails. The next step is to check the expected message text against what the loader actually prints for these three pictures.